The command-line station has no way to keep the observer, site, instrument and mount lists that recordings name in their headers. On a machine without a screen, those lists can only be set up by some other route. I want an `orvacam-cli equipment` command for them. Help is also too coarse today. `orvacam-cli help` dumps every usage line at once, and `orvacam-cli record --help` is handed straight to the command instead of printing help. I want `orvacam-cli help COMMAND`, `COMMAND --help` and `COMMAND -h` to print that one command's usage with a short explanation. The full listing should stay available.

Right now `main` sends the first word through a chain of string comparisons to each command's `Run`. A single `Usage` function prints one hard-coded line per command, built from a format string with a `%s` slot for each `kUsage`, and then the list of fault forms. Every new command means editing the chain, the format string and its argument list together. Since `help`, `--help` and `-h` are only recognised as the first word, `record --help` goes to `CliRecordCommand::Run` like any other option.

I'm adding the `equipment` command, and its implementation lives in its own `CliEquipmentCommand` files. Rather than grow the if-chain and the format string again, I'll keep one table of commands. Each row holds the name, the existing `kUsage`, a one-line summary and a pointer to the static `Run`. All the `Run` functions already take `const std::vector<std::string>&` and return `int`, so a plain function pointer fits. From the table, `Find` looks up a row by name, `PrintAll` prints every usage line after the fixed `version` and `help [COMMAND]` lines, and `PrintUsage` prints one usage line and its summary. Dispatch, the listing and per-command help all read from the same rows, so a command can't be runnable but missing from help, or the reverse.

The fault forms (`drop:FRAME:COUNT`, `repeat:FRAME` and so on) only matter to `record`, so they move into record's summary and no longer sit at the foot of the general listing. The other summaries say what each command does in one line. The `cameras` summary mentions `--modes`, because its `kUsage` now reads `cameras [--modes]`.

On behaviour: an empty command line, `version` and `--version` still go to `Version`. `help` with no argument prints everything and exits 0. `help NAME` prints that command's usage and exits 0. An unknown name, or more than one argument after `help`, goes to stderr with exit code 2. An unknown top-level command still gets the same message and code 2 as before. For a known command, I check every argument for exactly `--help` or `-h` before calling `run`. Help then works no matter where the flag sits, for example `equipment add --help`. The catch is that any argument spelled exactly that way is taken as a request for help, so no command can use it as a value. Help output goes to stdout, as the old `Usage(stdout)` call did.

The station test that set up an observer and instrument by building `Settings`, `ObserverManager` and `InstrumentManager` directly should now go through `equipment add` and `equipment select`, the way a screenless station would. That lets it drop those includes, and it should check `equipment list` marks the choices as selected. It should also add a site. Separately, record's `--camera` parsing now relies on `CliCamerasCommand::SimulatedSensorCode`, which accepts a sensor name or a code. That belongs to the `cameras --modes` work that shares this change.

The tests should pin the following. `help`, `help inspect`, `record --help` and `equipment -h` each exit 0 with output starting `usage: orvacam-cli `. `help inspect` contains the exact `inspect [--frames] FILE` usage line. `cameras --modes` lists the default `sim:7` sensor with its modes. Mistakes in `equipment` fail cleanly rather than silently.